The offline speech recogniser misbehaves in several ways. It reports itself available whenever the model files can be read, even if the decoder then fails to load them. When it closes a request at a pause, audio the caller keeps appending before it notices the close is thrown away. Partial results change word by word as the hypothesis shifts. When every request fails, for example because the model is broken, errors return instantly, so a caller that retries on each error spins. Availability should reflect a real load, no speech should be lost, partials should be steady, and repeated failures should be paced.

Today `isAvailable` only calls `model_.readable()`, and `load()` builds its configuration with `cmd_ln_init` from a fixed argument list. A model whose files are present but damaged therefore reports available, and every request then fails with "the speech model could not be loaded". I plan to record the load outcome (pending, loaded, failed) under `mutex_` and signal a second condition variable once `load()` finishes. `isAvailable` will start the worker if needed and wait up to the new `availabilityWait` setting. It answers true while loading is still under way, so a slow disk does not make the model look broken. It answers false on a failed load or on a stopped worker. `stop()` must also notify waiters so they are not stuck for the full timeout. Because the configuration now takes extra `decoderOptions`, a varargs call no longer fits. I'll build an argv from strings and use `cmd_ln_parse_r` instead.

The lost-audio problem comes from `decode`. When speech ends (`sawSpeech && !inSpeech`) it calls `finishUtterance`, which resets the resampler and closes the request. Later Audio jobs for that stream then hit `isClosed()` and return. The caller only learns of the close asynchronously, so whatever it said right after the pause disappears. Rather than asking callers to stop appending, I'll mark the stream as handed over and keep it in `handingOver_`. Its later audio still goes through its own resampler, and `decodePending` moves it into a carry buffer. The samples left in the batch that triggered the close are carried as well. When `switchTo` activates the next stream, it flushes the handed-over stream's pending samples into the carry and places the carry in front of the new stream's pending. The carry is capped at `kMostCarried`, 30 seconds at 16 kHz, so a caller that never opens another request cannot grow it without bound. A Cancel clears both the hand-over and the carry.

There is a related edge case at End. `drainResampler` can decode a pause, close the request early, and leave the rest undecoded. A `draining_` flag will stop pause detection from closing during the drain, so the remainder counts as one utterance. The `maxSeconds` limit still applies. Only closes in `decode`, at a pause or at the `maxSeconds` limit, hand their audio over, not End.

For steady partials I'll use a `PartialStabiliser` created with `partialHoldSeconds`. It is reset whenever an utterance starts and fed the hypothesis words together with audio time (`fed / kDecoderRate`). A partial is reported only when the shown text changes. Final text goes through the same word splitting, so the spacing matches. I'll also lower the chunk and batch sizes to 1600 samples so partials arrive every 100 ms.

For pacing, `fail` will mark the stream `failing`, so later Audio and End jobs are ignored. Each error gets a due time: the first error after any result goes out at once. Each following error in a row waits twice as long as the previous one, starting at 50 ms and capped at 1000 ms. Any partial or final result resets the pause to zero. Errors that are not yet due sit in `heldErrors_`, ordered by due time. The run loop then uses `wait_until` on the earliest due time and releases due errors on each pass, whether or not a job came in. Cancel drops a stream's held error, and the errors are cleared at shutdown. `Stream` needs `enable_shared_from_this` so a held error, or a hand-over, can keep its stream alive.

Tests should pin down several behaviours. A real English model reports available and stops reporting it once a file is removed. A model with a truncated file reports unavailable, both after `preload` and when the question itself starts the load. Audio appended after a pause close yields a correct transcript in the next request. Partials, apart from their newest word, begin the final text. The earlier fake-model availability test probably has to move to a real model, since availability now requires a load.